The command-line generate command always writes every object of the model's main page. That includes views, routines, user-written triggers and the model's begin and end scripts. When a model has been converted from another database product, these pieces are still in the old product's language and nobody has reviewed them, so the generated script fails or is wrong. Users need a way to leave out chosen kinds of hand-written code when generating, while still getting tables, keys and template-made triggers. They also need a clear error when they name a kind that does not exist.

Right now Generate accepts only --output, --drop and --option. It sets the generate options from the stored settings and any KEY=VALUE overrides, loads the model, lets TScripter::AdjustOptions fit them to the schema, then calls AddPageObjects(0) and Generate. Nothing in that path can skip views, routines, user triggers or the model script. The only controls are the "GENERATE DATABASE" settings, and those are about statement style, not about leaving out hand-written code that has not been checked since a conversion.

I'll add a repeatable --without option. Each value can hold several kinds separated by commas, and each kind is trimmed and compared in lower case. The kinds are user-triggers, routines, views and model-script. An unknown kind throws EQvError, and the message quotes the bad part and lists the valid kinds. I parse the option before loading anything, so a typo fails fast. Each kind goes to the narrowest existing place it can. For model-script I clear FModelScript on the options after AdjustOptions, so the adjustment can't turn it back on. For views and routines I clear the lists the scripter gathers, after AddPageObjects and before Generate. I considered a separate --option key, but that would mix object selection into the dialog settings that the options mirror.

User triggers can't be done from outside, because the scripter walks each table's triggers itself. So TScripter needs a SetWithoutUserTriggers switch, and its trigger loop has to skip user triggers when the switch is on. A templated trigger is one with FAI_Enabled set and FAI_UserDefined clear. Both a hand-written auto-increment trigger and a plain trigger count as user triggers and get dropped. The templated one is generated from the target's own template, so it stays.

A test should build a table with three triggers: one templated, one user-defined auto-increment and one plain. With default settings all three should appear. With the switch on, only the templated trigger should remain, in both the create and drop scripts. The usage text also needs to list the new option and its kinds.